The main form lacks three editing commands from the Edit and component menus: searching for components by name in a list beside the scheme, reordering the state variables, and changing the type of a selected component. Users need these to find components in large schemes, control state-variable order, and switch flows to discrete flows. When a flow's type changes, every flow in the model must change with it, so a model never mixes continuous and discrete flows.

Right now the main form's menu handlers stop at Parameternames1Click. It runs the component dialog modally, applies the result and then refreshes the scheme. For the new commands I need the select, type and reorder dialogs created in CreateDialogs and declared in the header. The select dialog takes the form by reference and reads the model, so it has to be deleted before the model, in the same block as the matrix dialog. Each command gets a handler. Search is modeless: it shows and raises the dialog, then switches to the select tool so the selection the dialog applies on hide makes sense. Reorder is a plain exec followed by a repaint. Change type takes the model's SelectList, returns early if it is empty, and seeds the type dialog from the first component's TheType. On accept, it passes the whole list to ChangeTypes, which probably lives in the select_list header.

I will keep the "flows never mix" rule in ChangeTypes, not in the handler, so every caller inherits it. Tests should cover the menu captions and confirm that changing one of three flows to ctTrain leaves zero ctFlow and three ctTrain. They should also check that Search, triggered while the parameter tool is active, shows the dialog and checks SelectBtn.